When a whole drive is scanned, the progress display has no idea how much there is to count, so the user cannot tell how far along a long scan is. The scan of a drive should show progress measured against the space that drive's file system already has in use.

Today Drives knows each drive's mount point and can place a path below it, but it cannot say how large the drive's contents are. SelectDrive in the window builds a request from the mount point and starts the scan with no expectation attached. I want a static Drives::UsedBytes(path) that asks the kernel about the file system holding path through statvfs. It computes used space as (f_blocks − f_bfree) × f_frsize. I use the fragment size, not f_bsize, because the block counts are expressed in fragments. I use f_bfree rather than f_bavail so that reserved root blocks do not count as used. The function is static because it needs only the path, not the mount table.

The function returns −1 when statvfs fails or when f_blocks < f_bfree would underflow the unsigned subtraction. It is documented as "cannot be known" so that callers, probably a ProgressEstimate, can show no estimate. The window wraps the value for a real drive, and a saved-scan import gets no estimate. A test should probably check that a tempdir yields a non-negative value and that a missing path yields −1.